The vrxgen test suite has a case that launches the built command-line tool as a separate process, the way scripts call it. This ties the suite to a tool executable being built and present under the binary directory. Along with pruning overlapping cases in related suites, the suite should stop exercising the tool through a spawned process and still cover the generator itself.

Today `commandLine` resolves the tool under `ostra::test::binaryDir()` and fails outright if it is not executable. It runs `picture` with a seed, a 64x48 size and `--compressed`, then checks that `IntParam::Compressed` reads 1. It runs `demo` with a count of 1, checks that `IMG_0001.vrx` is compatible and that a `DirectRenderer` reports an output of at least 4160x3120, and expects a non-zero exit for an unknown command. That makes the test depend on the build layout and on process spawning. Most of what it checks is probably also covered in-process by the generator tests, though that still needs a look. I could wrap it in a `QSKIP` when the tool is missing, but that leaves a test that silently does nothing on some setups. Dropping it is cleaner and matches the pruning in the sibling suites.

After removing it, I need to check whether includes or helpers that only it used, such as `QProcess`, `DirectRenderer` or `fileStream`, are still referenced elsewhere in the file. The remaining tests and the `OSTRA_TEST_MAIN_CORE(TestVrxgen)` registration should build and pass unchanged.